The player's projectile check stops short. Once the player is past the injury timer and the early part of an invincibility, ProjectileTest does nothing: hostile shots never hurt the player, and sub tanks, heart tanks, weapon-energy and health pickups cannot be collected. The check should be finished. Overlapping projectiles should deal the strongest hit, respecting its invincible time, the Chest upgrade and late invincibility. Pickups should be flagged or refilled, and the shooting enemy should learn it landed a hit. Without this, combat and collecting simply don't work.

Right now ProjectileTest returns early while injuryTimer_ is non-negative or the player is early-invincible. After that comes only a comment listing what is still to be done. So the gates are in place, but nothing happens past them. I'll put that work into its own routine, HitByProjectiles, and call it at the end of ProjectileTest. I'll also split out CollectPickup and ReportHitToOwner so each piece stays readable and can be tested on its own. Those three get declared in the header, along with the pickup thresholds.

The hit box is box_, with its top pushed down 16 pixels while dashing. I ask the entity manager for projectiles targeting the player that overlap it. Its cached target lists are probably what keep this cheap, and they need a look to confirm that membership changes invalidate them. Every overlapping projectile up to and including the first pickup gets OnHitPlayer. A negative damage value means a pickup. The encoding is by threshold. Below kSubTankPickup (-1100) it is a sub tank and below kHeartTankPickup (-1000) a heart tank; each reads its code from the projectile's data. Below kWeaponEnergyPickup (-100) it gives weapon energy of -100 minus the value. Any other negative value heals by its magnitude. For the tank codes I only set a bit when the code is 0 to 15, since the record holds sixteen bits. A shift outside that range would be lost or undefined. When a tank is collected, its timer resets to 0, "CollectTank" plays and a line goes to stderr. The loop stops at the first pickup, so any projectile after it in the query's order is not weighed that tick. That is worth keeping in mind when writing tests.

Among the damaging ones, the largest value wins. I also note whether any of them has its invincible timer on, which decides whether a hit may land during late invincibility. The winner's invincible time goes into customInvincibility_. If it has an owner id, I look the owner up. If that owner is a kEnemy, it gets SetHitPlayer(true), and I check the type before the dynamic_cast. An ownerless winner is destroyed unless it always persists. LastPlayerHitId records the winner's id either way.

For refills, I could add to health directly, but the health bar drains gs_.healAmount and gs_.weaponEnergyAmount. So pickups only set those amounts and return, heal first, and the refill animates as intended. Damage is skipped while dying, under the GodMode option, or when nothing hurt. During late invincibility only a timed hit lands. When it does, the damage is halved, and it is also halved if the player has the Chest. Both halvings never stack, and the result is at least 1. Health below 1 starts dying; otherwise Hit runs.

Around this, the includes grow to cover vector, Enemy and RootProjectile, and the header forward-declares RootProjectile and EntityManager. For tests, I need getters for the pending heal and energy amounts, both tank timers and customInvincibility_, plus a way to set the invincibility timer without changing its length. The entity manager also gets a constructor that takes a player, which probably lets tests supply their own.

The tests should pin down each pickup boundary: -1101, -1100, -1001, -1000, -101, -100 and -1. They should cover out-of-range tank codes leaving the bits untouched. On damage, they should cover the strongest hit winning, Chest halving, late invincibility blocking untimed hits and halving timed ones, and the floor of 1. They also need the dash-lowered hit box, GodMode, dying, owner reporting versus self-destruction, AlwaysPersist, and LastPlayerHitId.